The grid-based net builder reports its failures in fixed English sentences. Examples are a constraint side that names a key point that does not exist, and a net that would pass its node limit. These sentences ignore the user's chosen language. Users working in other languages should see these errors in their own language, like the rest of the program's messages, and the error numbers should stay as they are.

In this file two checks raise errors with hard-coded English strings. When the net is built, a constraint edge whose key point index is below 1 or above g_.KeyPointCount raises error 9. AppendMeshNode raises error 6 once MeshNodeCount reaches kMaxNetCount. The neighbouring gridmesh files have the same kind of literals for elements, region points, constraint sides, grid lines and key points. The fix should cover all of them, so every grid-net failure goes through the language text tables. Patching only these two messages would leave the rest in English.

I plan to route both checks through RaiseGridText with the original error numbers, 9 and 6. The messages come from quillon::TextNo, using 190519 for the missing key point and 190509 for the node limit, and the quillon language_text header has to be included. I am not translating inline with rt::raise. A shared helper keeps the lookup and raise in one place across the gridmesh files. I still need to check that the text entries exist in every language table. A test should trigger both conditions and confirm the error numbers stay 9 and 6. It should also confirm that the message text follows the active language instead of the old English sentence.